The acquaintance lists on the customer editor behave differently from the guarantor list. The customer's acquaintances, and a guarantor's on its page, live only inside their grids until the moment of saving or putting the guarantor back, when the editor copies them out of the grid. Until then, anything that reads the customer draft sees stale acquaintances. Typed acquaintances should go straight into the draft, or into the guarantor being edited, as the cell is committed, and be saved exactly as the draft holds them. Entry, numbering and read-only viewing should stay as they are today.

Today each acquaintance grid is its own table widget that keeps the rows itself. loadCustomer pushes data.Acquaintances in with setRows, and collect pulls them back with rowsWithText into m_draft.acquaintances just before saving. The guarantor page works the same way: showSponsorPage does setRows(g.acquaintances), and putSponsorIntoList hands rowsWithText to m_guarantors->put. So the grid, not the draft, is where the rows live. That is the cause: between load and save the draft's acquaintances are simply wrong, and the guarantors, which already go through GuarantorTableModel over the draft, follow a different pattern.

I want the grids to be views over the data. The customer grid gets a table model bound to m_draft.acquaintances. The guarantor page gets a member list, m_sponsorAcquaintances, with its own model over it. That page edits a guarantor that only goes back into the draft when it is put, so the working copy has to live somewhere of its own. The grid type becomes the shared draft-lines view. The other approach the code suggests is to keep the grid widget and sync it into the draft on every change, but that leaves two copies to keep in step. A model over the list removes the copy step from collect and putSponsorIntoList entirely.

The reset paths then become "change the list, reload the model". In clearCustomer, m_draft is reassigned. The model presumably holds a reference to the member, and the member stays the same object, so a reload is enough. m_sponsorAcquaintances is cleared, then that model is reloaded. In loadCustomer, fromData fills the draft and a reload follows. In showSponsorPage, the list is cleared, filled from the chosen guarantor if there is one, and reloaded once after the branch. One thing needs a check: rowsWithText used to drop blank rows. The model has to keep its trailing blank entry row out of the underlying list, or the draft will hold empty acquaintances. The entry-row behaviour in acquaintanceGridEnter, with a new grid showing one row, suggests it does, but I should confirm that. Read-only still goes through setReadOnly on the grid, and the view must refuse commits then, not just hide editors.

Lifetime is the subtle part. The models write into m_draft and m_sponsorAcquaintances, which are members of the frame. Those are destroyed when ~TfrmCustomers finishes, before the QWidget base deletes the child widgets. An open cell editor commits while it is being torn down, so it would write into freed lists. The frame therefore needs its own destructor that deletes sgCustomerReagent and sgSponsorReagent first, and the header has to declare it.

The layout code must build each model and hand it to the view. The fixed-width number and phone columns that the old widget probably set for itself now have to be set up there. The header's forward declarations change to match.

Tests: typing has to go through the model's commit path rather than setting item text, since there are no QTableWidget items any more. The view-mode test should assert that a commit is refused, not only that the edit triggers are off. Existing checks on row count move to model()->rowCount(). A new test should show that acquaintances typed into the grid reach the store exactly as the draft holds them, including a guarantor's acquaintances put back from its page.